The coordinate field order dialog and the calculated-coordinates dialog both build the same field-order frames. Each dialog registers those frames' captions, labels and options for right-click text editing with its own copy of the same loops. Those copies can drift apart. The shared frames should register their own captioned parts, so both dialogs stay in step when the frames change.

Today CoordFieldOrderDialog::registerEditables and F_SetCalcCoo::registerEditables both reach into the field-order frames. They hand Fr1 and Fr2 to the DialogTexts one by one, then loop over Lb and Op, all as EditKind::Caption. The duplication comes from FieldOrderFrames exposing its widgets and leaving each dialog to know which of them are captioned. I want FieldOrderFrames to own that knowledge through a const method that takes a DialogTexts and adds the two frames, every label and every option as captions. The lists, Comb, stay out, as they are now. A forward declaration of DialogTexts in the header keeps the include in the source file only.

Both dialogs then drop Fr1 and Fr2 from their initializer lists and the two loops, and call the new method. Order within registration probably doesn't matter, but the dialogs make the call where their loops stood, so setSetupMode still runs after everything is registered. A test should check that in setup mode a right-click on a frame, a label and an option still opens caption editing in both dialogs.